When the service deletes a list, a sync apply moves the reminders it keeps out of that list, and saving them stamps a new modification date. Later cloud edits to those reminders are then judged older than the local copy and skipped as stale. The local copy wins over a real remote change. As long as such a reminder is untouched since the move, a newer server copy should be accepted.

Today `reminderHasNewerLocalChanges` reads `state->lastModifiedDate` from the store and compares it with the cloud copy's `last_modified`. If the local date leads by more than 500 ms and its content differs from the cloud copy, the reminder counts as locally newer. The same holds, with the looser bound, when it sits in a list other than the one it was synced in. The trouble is that the date can come from the sync's own save, when the apply moves a reminder out of a deleted list. No edit of the user's produced it, so it wins against server edits made after the real change and before the move. The caller knows when this happened: it can record the date before the move and check that the content hash still matches. So I take an optional `changedAt` that replaces the store date when given, and leave the rest of the logic alone.

With `changedAt` absent, behaviour has to stay identical, including returning false when there is no state or no date. The caller's `pendingLocalChangeIsNewer` needs the same substitution. A test should move a reminder out of a deleted list, then pull a server copy dated between the original change and the move, and check that the server copy applies. After a later local edit, the local copy should win again.